Every place in the native extension that builds a NumPy result has to spell out the dtype as a string ("int32", "float32", "uint64" and so on) and then separately fetch a raw pointer with a matching C++ element type. Nothing ties the two together, so a mismatch between the string and the pointer type would compile cleanly and write garbage into user-visible arrays. I want output arrays to be created in a way where the element type is stated once and the dtype and data pointer always agree. The arrays users get back must keep their current dtypes, shapes and fill values.

Today publish_medians, start_search and core_index_save each call new_array or full_array with a dtype name as text and then writable_data<T> with a template type chosen by hand. In start_search, for example, the output is built as "int32" and filled with nb::int_(-1), and the pointer is taken as int32_t*. In save, "uint64" goes with uint64_t* and "float32" with float. These pairs agree today only because someone kept them in step by hand. The same pattern runs through the other modules, including the text search and candidate search paths.

I'm replacing each pair with one typed helper, ResultArray<T>, whose empty, full and zeros constructors derive the dtype from T. The holder hands out data() and array() from the same object, so the pointer and the Python object can't drift apart. I could keep new_array and just add a static_assert-style table checking T against the string, but that still leaves two things to write at every call site. Deriving the dtype from T removes the string altogether. full() takes a plain C++ value, so -1 becomes an int32_t rather than an nb::int_, and zeros() covers the float64 scores.

Lifetime is what I need to get right. The pointer from data() has to stay valid while it is used. In core_index_save that use includes copy_codes_to running with the GIL released. The holder keeps the array alive, and I only pass array() to numpy.save or store it into state afterwards, so that is fine. In start_search, input.out keeps its own reference through array(), so input.out_data stays valid after the local holder goes away. I should check this reference behaviour in ResultArray itself. Zero-length shapes, such as empty medians or zero queries or depth, must still produce valid arrays. std::copy over an empty range is harmless. In the other modules, array_copy loses its dtype argument, and search_native now receives the offsets pointer directly instead of reading it back from the Python object.

Tests should pin down the dtypes of everything returned: int32 search ids padded with -1 where depth exceeds the results, float32 medians, and uint64 codes and float32 medians written to the .npy files. They should also check that a save followed by a load round-trips, and that empty query batches return arrays shaped (0, depth).